Opening the shelf builds a thumbnail for each page from its saved picture. Nothing records how long each one takes, so nobody can tell what the shelf costs when a book has many pages, or which page is slow. Each thumbnail that gets built should leave a log entry with the page name and its elapsed milliseconds.

CShelfThumbnails::Get returns a cached thumbnail from kept when there is one. On a miss it reads the page picture with ReadPagePicture under shelfFolder, name and photos::kPagePictureName. If the picture has a nonzero width, it makes a one-by-one CDIBImage and fills it through CopyToDib from MakeShelfThumbnail. When the copy fails, the thumbnail is reset. Whatever results, including null, is stored in kept, so an unreadable picture is not tried again on every draw. None of this work is measured.

I take a timestamp with platform::MillisecondClock just before the read. Inside the nonzero-width branch, after the copy attempt, I log the page name and the elapsed time. That way the figure covers reading, scaling and copying together, which is the cost that matters to whoever weighs the book. Pictures with zero width are not logged. A failed copy still logs, because its time was spent anyway. The clock value is a uint32_t and I subtract in unsigned arithmetic, so the difference probably stays correct across a wraparound. I still need to check that diag/log.h takes printf-style arguments. Cache hits return before the clock is read, so they log nothing. A test should check that a cache miss with a readable picture logs exactly once and that a second call for the same name logs nothing more.